The second Lumo keypad panel (VorelLumoCtrl2Controller) still depends on the whole AppController. It uses that controller to find the device link, the capture folder and the folder chooser. The first keypad panel now talks only to a narrow keypad interface. The second panel should need no more than that, so it can be built and tested without the application controller.

Right now VorelLumoCtrl2Controller includes app/AppController.h. In sendKey it gets the device by taking m_pAppCtrl->NetSource() and doing a dynamic_cast to CNetwork. The capture button falls back to m_pAppCtrl->capturePath() when m_NSSCapturePath is empty. The folder button reads the public chooseFolder callback directly and returns early if that callback is unset. All of this couples the panel to how AppController is built inside. The sibling VorelLumoCtrlViewController already goes through IKeypadTarget, and AppController implements it with deviceLink(), captureFolder() and chooseCaptureFolder(). I'll switch this panel to those calls and include panels/IKeypadTarget.h in place of the controller header.

The member type also has to become IKeypadTarget*. That probably means the header and setAppCtrlPointer for this panel change too, like the first panel's did, and the callers that pass the AppController need checking. One behaviour moves: chooseCaptureFolder returns an empty QString when no chooser is set. OnButtonFolder already returns on an empty result, so dropping the explicit chooseFolder check leaves the outcome the same. A test with a fake IKeypadTarget should cover four cases. A null deviceLink sends nothing. The capture fallback uses captureFolder(). An empty chosen folder leaves m_NSSCapturePath unchanged. A non-empty chosen folder replaces it.